Several places split text into lines by hand: assigning lines to the editor, writing body lines out, and re-wrapping edited text. Each treats CR, LF, CRLF, empty text and a break at the very end in its own way. All of them should split identically, so they cannot drift apart.

`AssignLines` calls `ForEachLine` to get one row per part. It then adds an empty row itself when the line is empty or `EndsWithLineBreak` says it ends with a break. So the caller repeats the splitter's idea of what a break is. `AppendBodyLines` has its own `find_first_of("\r\n")` loop. For a line with no break it takes a separate branch. For one with breaks, the loop emits a lone TAB for the empty part after a final break. `EditWrapped` has a third loop that wraps only the lines a break completes, then keeps the offset where the rest starts. I want the splitter to decide whether a final break opens an empty line, as a mode passed to `ForEachLine`. I also want a sibling that visits only the ended lines and returns where the rest begins. Keeping the extra check in each caller would leave the duplication in place. I still need to check that existing `ForEachLine` callers keep their current behaviour by default.

A test should pin down both modes across many inputs. Empty text gives no ended lines, but it opens one empty line. "a\r\n" and a lone "a\r" each end "a", and in the opening mode they also give a trailing empty line. "\n\r" is two breaks, not a CRLF pair. Text after the last break is the rest, starting right after that break. NUL bytes and high bytes must come through untouched.